Some benchmark programs compute extra figures, such as the peak level of a rendered piano note or chord, and print them as "ratio" lines themselves after the benchmark runner has finished. These figures should go through the runner like the ratios it already computes, so every ratio is reported in one place and the exit status is the runner's own. A figure that cannot be computed should simply be left out.

Today main calls qv::bench::runWithRatios with an empty list and keeps its status. It then checks for the sound bank at kBank and returns 1 if the bank is missing, which throws that status away. Otherwise it prints two "ratio … %.3f" lines with printf, using peakOf on renderChord for middle C at velocity 100 and for a ten-note chord at 127. Because these lines are written outside the runner, the runner probably cannot apply its usual handling to them. The other benchmark programs follow the same pattern, and one of them even returns 0 regardless of what happened.

I plan to give runWithRatios a second list of named values. Each value is a callable that returns an optional double, and nullopt means "no value, don't report it". Here a small factory takes the pitches and a velocity and returns a lambda that owns its pitch vector. If kBank doesn't exist, the lambda writes the "No sound bank" message to stderr and returns nullopt. Otherwise it returns the peak. The render now happens only when the runner asks for the value. One behaviour changes: a missing bank no longer forces exit code 1, because main now returns the runner's status. The other mains need the same conversion. Tests should check that the named ratios appear in the runner's output, and that a missing bank leaves them out and prints the message.